When the user's Trash folder is not a real folder inside the home, moving an item to the Trash should refuse instead of following whatever is there. Today a Trash that is a symbolic link (pointing outside the root, into the home such as Desktop, or dangling) or a plain file may make trashItem act on the wrong place. The wanted behaviour: trashItem fails with a "could not be moved to the Trash" error, the item stays in place, the link's target is untouched, and no free Trash path is offered.

The file manager's trashItem works out a destination in the user's Trash through platform::freeTrashPathFor and then moves the item there. It probably assumes the Trash is a directory that lives in the home. If the Trash path is a directory symlink, the move goes through the link into wherever it points: a folder outside the platform root, or somewhere like Desktop inside the home. A dangling link or a plain file in place of the Trash is another shape the code probably does not handle on purpose. So before choosing a path or moving anything, the Trash has to be checked as a real folder of the home, without following the link. If the check fails, trashItem returns false with an error saying the item could not be moved to the Trash, and freeTrashPathFor returns an empty string.

I would rather refuse than repair the Trash by deleting and recreating it. Removing or replacing what sits there could destroy user data, and a refusal is plain to see in the Clean flow too, where every finding then stays where it was. The check belongs in one place that both trashItem and freeTrashPathFor use, so callers do not have to repeat it.

The test runs all four shapes in one loop with SCOPED_TRACE: a link to a sibling folder outside the root, a link to home/Desktop, a dangling link, and a plain file. For each it puts in a small bundle at Downloads/Setup.app and checks the error text, that the bundle's Info.plist still exists, that the outside folder stays empty, that nothing appears on the Desktop, and that freeTrashPathFor gives "". It resets the Trash before each case and cleans up afterwards. std::function needs the <functional> include.